When a series is drawn as labelled markers, every mark gets its X value as a text label. With a real spectrum, such as the minima window showing a hundred marks a few nanometres apart, the labels pile on top of each other and become unreadable. Labels of marks that lie outside the current zoom can also be drawn at the plot's edge. Crowded labels should be thinned so that no two drawn labels overlap. Zooming in should bring back the label of every mark in view, and marks out of view should have none.

Today ChartWidget::Redraw creates one MarkLabel per drawable point of a labelled marker series. Each MarkLabel::draw sets the font and pen and draws its text into Box() with no further check. Nothing knows about the neighbouring labels, so dense marks overlap. Nothing checks whether the anchor is inside the plot area either, so a label of a mark beyond the axis range is still painted.

I want the labels of one series grouped in a shared row object. Each label gets a rank, its place among the points in ascending X, which Redraw computes with a stable sort. Points whose X is NaN go last. The row works out one step k from the boxes of the labels currently in view, plus a gap of one space's width in the label font. The thinning rule itself sits in a separate LabelThinning helper, through LabelStep and LabelShown. A label is drawn only if it is in view and its rank is a multiple of k. Showing every k-th label in rank order keeps the spacing regular and stable while panning, unlike a greedy pick per frame. The step depends only on the axis ranges and the plot rectangle, so the row caches it and recomputes it only when one of them changes. The in-view test allows the same one pixel of slack as the markers, because the ends of an axis range map onto the pixel just outside the plot area.

The test should add 100 marks in descending X, so that rank order differs from insertion order. Over the full range it should check that at least 3 and fewer than 50 labels are drawn, that no two drawn boxes intersect, and that every drawn rank is a multiple of the step. Zoomed to 430–460 nm, it should check that Drawn equals InView, that there are eleven in view with boxes inside the plot, and that the 400 label is hidden.